The collision overlap count between two textures is wrong when a texture's size differs from its pixel mask's size. The count walks B's mask and bounds A by A's mask. It should instead walk B's texture size and clip against A's texture size, so that collision results follow the real texture dimensions and not the mask's.

Today `CountMaskOverlap` loops over `b.mMaskHeight` rows and `b.mMaskWidth` columns. It drops any sampled point in A that falls outside `a.mMaskHeight` or `a.mMaskWidth`. A texture with an 8×8 mask but a width of 4 therefore counts as 8 wide on either side. The fix is to walk B by `mHeight` and `mWidth` and to bound A by `a.mHeight` and `a.mWidth`.

I can't drop the mask from B's walk. `Opaque(b, j, i)` reads B's mask, and texels past the mask are transparent, so each bound is the smaller of the texture size and the mask size. That also keeps B's reads inside its mask. A is now bounded only by its texture size, so I still need to check how `Opaque` handles coordinates past A's mask when A is larger than its mask.

The test fixture's `Mask` helper needs to set `mWidth` and `mHeight` as well, otherwise existing textures would have zero size. A test should make an 8×8 opaque mask with width 4 and check that the count is 32 with it as B against `a.d3dtx`, and also 32 with it as A against `b.d3dtx`.